The zoom value in the designer's status bar is only refreshed when zoom is changed through the Zoom In, Zoom Out and Actual Size menu commands. Any other change of the view's scale leaves the status bar showing an out-of-date value. The readout should follow the real zoom whatever caused it to change.

Automated UI tests also cannot reliably find several widgets by name. This covers the properties scroll area, the top-level menus, and the measurement dialog's button box with its OK and Cancel buttons. These should get stable object names, in the same style the menu actions already use.

Today `buildMenus` wires each zoom action to a lambda that changes the view and then calls `showStatus()` by hand. `Zvacsit1` and `Zmensit1` call `view_->zoomBy` with 1.25 and 0.8, and `Skutocna1` calls `view_->setZoom(view_->actualSize())`. The status bar is correct only for these three routes. Anything else that calls `DesignView::setZoom` or `zoomBy` changes the transform without the main window knowing. That probably includes a wheel handler, a fit-to-page step, or the zoom applied when a scan loads, which I still need to check. The cause is that the window pushes the refresh itself, while the view never reports that its scale changed.

The fix is for the view to announce the change. `DesignView::setZoom` is the single place that clamps the value between `LeastZoom` and `MostZoom` and sets the transform, and `zoomBy` goes through it. So a `zoomed()` signal emitted right after `setTransform` covers every path. In `buildMenus` I connect `view_`'s `zoomed` to `Tnavrh::showStatus` and drop the manual `showStatus()` calls from the three lambdas, so nothing refreshes twice. I prefer this to adding more `showStatus()` calls at each call site I can find, because that repeats today's fragility: the next new caller of `setZoom` would go stale again. Having `showStatus` poll from a timer would be worse. The view owns its scale, so it should be the one that signals.

There are some edge cases. The signal fires even when clamping leaves the scale unchanged, for example zooming in at `MostZoom`. That is harmless, because `showStatus` only redraws text. If the view calls `setZoom` during its own construction, nothing is connected yet and the window has to show the initial value some other way. I need to confirm the constructor of `Tnavrh` still calls `showStatus` or does something equivalent. A transform set directly with `setTransform` elsewhere, bypassing `setZoom`, would still not notify, so I should check for such calls. The signal takes no arguments and `showStatus` takes none, so the member-pointer connect is fine.

The object names are the second part. Actions already carry names such as "Novy1" and "Spat1" through the `action` helper, but the menus holding them do not. I name the menus "Subor1", "Upravit1", "Vlozit1" and "Zobrazit1", which follows the existing convention. The scroll area around `PropertyPanel` becomes "vlastnostiPosun". In `measured`, the dialog's `QDialogButtonBox` becomes "tlacidla" and its OK and Cancel buttons become "ok" and "zrusit". These buttons come from the standard button enum, so finding them by text is brittle, especially since their texts are overridden to "OK" and "Zrušiť". Names only add metadata and change no behaviour.

Nothing else in this file needs to change. The header needs the new `zoomed()` signal next to `measured`, and the view's source file needs the emit in `setZoom`.

A test should zoom through the view directly, using `setZoom` and `zoomBy` rather than the menu actions, and check that the status bar text changes. It should check that a menu action still updates the status bar, and that zooming past a limit leaves a correct, clamped readout. It should also find each named widget with `findChild`: the four menus, the properties scroll area, and, while the measurement dialog is open, "tlacidla", "ok" and "zrusit". Clicking "ok" should accept the dialog and "zrusit" should reject it.